Screens across the game flow name each other with hand-typed type strings such as "NewArtefactScreen", and each repeats the same three-flag combination for bindings that close the screen. A typo in a type name only shows up at runtime, and a change to the closing behaviour has to be made in every screen. The trophy room should follow the same shared conventions as the other screens.

In CTrofyScreen::OnInit the escape key binding is built from BindIdle | ShowOnActivate | HideOnClose. That is the combination the other screens also use for bindings that close them: the game screen, the dialog screen and the in-game menu. Each of those is moving to a single combined BindClosing value, so the trophy room should use it as well rather than keep its own copy. In ShowAwardedTrophies the special-trophy notice opens the artefact screen by the literal "NewArtefactScreen". I want to take that name from the shared screen-id table through TypeName(ScreenId::NewArtefact), which means including game/flow/ScreenIds.h. This only works if the registered name the table gives is exactly that string, so I need to check the registration side.

Nothing else about the behaviour should change. The index > 20 test still decides whether a notice appears, and the layout argument "trofyroom.trofi_" plus index minus 20 stays the same, as does the piano sound at index 23. A test should confirm that earning a special trophy still opens the artefact notice with the right layout. It should also confirm that escape still closes the trophy room and that it is hidden and shown again on reactivation, just as it was with the old flags.